ZSSmirror swaps any byte found in the mirror table. It should not touch bytes that are not characters. Today it also swaps the set and code bytes of four-byte (0x9B-led) characters, and the parameter bytes of escape sequences, which can equal bracket codes. That corrupts those characters and sequences during bidi mirroring. Only real bracket characters should be mirrored.

Right now ZSSmirror walks s byte by byte up to n or a NUL. It skips ':' and looks up every other byte in the mirror table with memchr. A four-byte character such as 0x9B 0x01 '(' ')' has its '(' and ')' swapped. An escape like ESC 0x14 '[' has its '[' turned into ']'. Both mean something other than text. So when I meet LEAD I will skip up to three further bytes. The skip stops early at n or a NUL, and every skipped byte still counts in looked. A 0x9B inside the code bytes is just one of those bytes.

For escapes I will reuse esc_seq with local state and count. Every byte outside a four-byte character goes through it, and it tells me when a byte belongs to a sequence. A four-byte character is fed in as esc_input(0x9B000000u), so a sequence that it ends is closed properly. ESC followed by something that starts no sequence must leave the bracket after it mirrored. Tests should cover truncation by n and by the terminator, 0x9B among the code bytes, the looked count, and brackets before and after each case.